In the main window, the photo button and the home page label do nothing when clicked. The photo button should open a single window showing the discone photograph, titled in the language that is active when the window opens. The home page label should open the project's home page in the browser. Closing the main window should also close the photo window, so the program actually exits.

Right now the MainWindow constructor connects only Command1 to calculate and Image3 to the language switch. Command2 and Label10 are looked up or created but have no handlers, and Label12, which holds the photo title in the hidden band below the client area, is never fetched. I'll fetch Label12 in createControls next to the other labels. Then I'll connect Command2 so it passes Label12's current text to a photo reference member, Form2, which keeps at most one window. Reading the label at click time means the title follows whatever language the flag has switched to. The tests expect a title that stays fixed once the window is loaded, and there should be only one window however many times the button is clicked. Label10 goes to a homepage::open free function, which should issue exactly one URL request per click.

Form2 is a top-level tool window with no owner. If it stayed open it could keep the application alive, so I'll override closeEvent to unload Form2 before passing the event to QWidget. The header also has to declare the override and the new members. Tests should check the title in each language state, the single window, the window flags, the photograph format, one request per click, and that closing the main window leaves no Form2 visible.